Every front end (the terminal, the fuzz test, the unit tests) keeps its own mapping from a click or key to a game handler. These copies can drift apart, and each one reaches into separate `Juego` methods. The wanted outcome is one entry point on the game that accepts any window control, named once, so that every front end drives the game the same way.

Right now `Juego` only offers separate handlers. These are `DescribirLugar`, `PulsarPersonaje`, `Salidas`, `Objetos`, `Guardar`, `Cargar`, `Limpiar`, `Tecla` for Enter and Esc, and `PulsarVerbo(Verbo)`. The terminal keeps a `pulsaciones` table of lambdas plus a special case for "personaje". The fuzzer has its own switch over letters. I want a single enum of controls and one `Pulsar(Mando)` that dispatches on it. The five verbs call `PulsarVerbo`, which now takes the `Mando` value and indexes `historia.textos.verbos` by its integer value. That only works if Hablar through Coger come first in the enum, in the same order as the verbs table, so I need to check that ordering. Intro goes to `Interpretar`, and Esc calls `ventana.Despedirse` with the farewell text.

I keep the hidden-picture rule in the callers, not in `Pulsar`. Both the terminal and the fuzzer skip `Mando::Personaje` when `personajeVisible` is false. The terminal needs a table of names for each control, and its return value now uses `ventana.Terminado()`, whose behaviour still needs a look. The tests should check that pressing Lugar and Salidas through `Pulsar` gives the same lists as before. They should also check that each verb sets the right order text and that Esc ends the game.